The deep-tree test for Dom has two single-statement for loops split across two lines, which doesn't match how the project's formatter lays out such loops. The file should be brought in line with the project's formatting style so formatting checks stay clean and diffs stay quiet.

In the deep-tree test, buildDeep walks down kDepth levels, choosing either (*node)["k"] or node->append(). NoRecursionAnywhere builds the expected JSON prefix in a similar loop. Both loops put the header on one line and the single-statement body on the next with no braces. Both fit comfortably on one line. The project's formatter probably has a wide column limit and allows short loops on a single line, so it would join them. I'll reformat them that way rather than adding braces, because adding braces would be a style choice the formatter doesn't impose.

Behaviour doesn't change. The loop bounds, the ternaries and the expected-string construction stay exactly as they are, so the existing assertions against DomWriterJson::ToString still hold. Nothing new needs testing. Other files may have the same pattern and will probably need the same reformatting, so I should look at them too.